The multidimensional complex FFT gets slow on large transforms. Along each dimension, every Danielson-Lanczos stage sweeps the whole block before the next stage starts. Once a block's column slice no longer fits in cache, each stage streams it from memory again. Transforms with many short lines in the last dimension have a second problem: claiming each tiny task costs the parallel loop nearly as much as the work inside it. Both cases should run faster. The output must stay bit-for-bit identical to what the transform produces today, because callers compare results exactly.

Right now `transformBlockColumns` does the bit-reversal swaps and then runs the stages one after another. Stage s pairs rows `ifp1 = ip1 << s` apart. For each offset `i3` it walks the whole block from `base` to `base + ip2`, applying `butterfly` over the float columns [f0, f1), and advances the twiddle once per `i3`. When `n = ip2 / ip1` rows of the slice are larger than the cache, every stage pulls the entire slice through memory again. That costs memory bandwidth, not arithmetic.

The early stages only ever combine rows inside an aligned group of 2^(s+1) rows. So I can pick a group of `rows` rows, a power of two, whose slice fits in about half the second-level cache. I keep doubling it while it is below n and twice its size still fits the byte budget. The bytes per row are (f1 − f0) times sizeof(float), since f0 and f1 count floats. Every stage with 2^(s+1) ≤ rows is early. Each group runs through all the early stages while it stays cached, and the remaining stages then run over the whole block as before. I factor the stage loop into a lambda that takes a start, a span and a stage range, so both phases share the same code.

The bits must not change, and the ordering is what guarantees that. Within a group, the `i3` loop still starts at 1 and the twiddle recurrence starts fresh from `stage.twiddle[s]`. Groups are aligned to multiples of `ifp2`, so each butterfly meets exactly the same `i3`, and therefore the same twiddle value after the same number of `advance` calls, as in the plain order. Every value still passes stage s before stage s+1, and groups never touch each other during the early stages. I prefer this to a recursive or transposing FFT, which would reorder the arithmetic or change how twiddles are produced and lose bitwise equality.

Some edge cases need checking. If n is 1, `rows` stays 1 and there are no early stages, so the group loop does nothing useful but does no harm. If the whole slice fits, `rows` reaches n and every stage is early, which leaves the final sweep empty. The group stride `rows * ip1` divides `ip2` only if n is a power of two, which the stage structure probably already assumes; I should confirm that. An empty column slice would make the byte test pass trivially, but `rows` is still capped at n.

For scheduling, `schedule(dynamic)` hands out one task at a time. I'll pass a chunk of `tasks / (64 * threads)` with a floor of 1. Large task counts then amortise the claim, and there are still enough chunks left to balance load. Each task writes only its own block and slice, so grouping tasks into chunks does not change the results.

A test should compare outputs bitwise against reference outputs from the current implementation, in both directions. It should cover one, two and three dimensions, and sizes where `rows` is smaller than n, so both phases run. It should also cover sizes right at the boundary where doubling stops, and shapes with many short last-dimension lines that run in parallel with chunking.